The shared OK/Cancel helper always makes OK the default button, so Enter presses OK. The NRC 1989 dialogs use Enter to step between fields, and they keep their own copy of the button code to get that behaviour. The helper should support both cases, so those dialogs can drop the copy.

Right now add_ok_cancel_buttons creates OK and Cancel, places them, and always calls setDefault(true) on OK. That suits dialogs where Enter should accept. The NRC model's dialogs want the opposite: Enter moves on between controls and must never press a button. So they build their buttons with a private ok_and_cancel that switches off autoDefault on both buttons, and then wire up the clicks by hand. I'll add an enum parameter to the helper that defaults to pressing OK, so existing callers don't change. In the moves-on case, OK is not made default and both buttons get autoDefault off. Otherwise a focused button could still catch Enter.

The NRC files then call the helper through a small template, add_model_buttons. It passes the PBTAMAM and PBIPTAL names and handlers and stores the returned pointers, which removes the duplicated object-name, tooltip and connect code. A test should check that with the moves-on option neither button isDefault nor autoDefault. The existing default-OK test still covers the other case.